In the wrap property test, the check that a wrapped line plus its next word would not fit builds that longer text in a roundabout way. It converts pieces of a string view back into strings and joins them. I want it expressed more directly, with exactly the same thing checked, so the test is easier to read.

Right now `out` is a `std::u16string_view` onto `once.text`. For each `<br>` that the wrap put in, the test takes two parts of the output: the line text from `start` to `end`, and the next word from `next` to `stop`. It turns each part back into a `std::u16string` and joins them with a single blank. It then checks that `screen.lineFits` rejects the width of the result. That works, but the two conversions and the three-way join hide a simple idea: this is the output stretch from `start` to `stop`, with the four-character `<br>` swapped for a space.

So I will bind `out` as a const reference to the string itself. Then `substr` gives a real string, and I can call `replace(end - start, 4, u" ")` on it directly. This only runs when `end + 4 == next`, so the stretch between the two parts is exactly the `<br>`, and the text comes out the same.

If `stop` is `npos`, both the old and the new `substr` clamp at the end of the text, so that case behaves as before. The assertion and the message stay the same. No other code has to change.